Replayed configured orders get their oms_oid from each stream's own position counter. Two streams can therefore produce the same id on the same day, and an algo parent is known by that id alone. The numbering should count per day across all configured-order streams, so that ids never collide within a day.

Today each stream sets message.body.orderid to its own nextIndex before calling handleOrderFromFile. That applies to FixedTimeFileOrderStream, and to RepeatedTimeFileOrderStream per instrument. The preprocessor then builds the oms_oid from the day and that orderid. Several streams start at index 1, so on one day a fixed-time order and repeated orders for two instruments can all be named "#1". Even a single stream numbers by position in its file, not within the day, so the numbers skip. Counting inside each stream can't fix this, because the uniqueness needed spans all streams. The preprocessor is the one place every configured order passes through. It will keep a per-day counter keyed by the "%Y%m%d" of the delayed send time and take no number from the streams. That means the streams should stop writing orderid.

The counter must never be reset, since a day's night session comes after the daily reset. Streams can also reach their next days at different times, for example the fixed stream jumping ahead while the repeated one still has a day to send. Tests should pin numbering across streams, the values after the daily reset, and this interleaving.